The data-entry code repeats the same small helpers in several places: trimming blanks from typed text, turning typed text into a finite number, building a refusal result for a bad field, and taking a reciprocal that maps zero to zero. The surface editor, the ray editor, the general-data form and the new-system dialogs each carry their own copy, sometimes inline. Each copy can drift from the others, so the same input might be accepted in one form and refused in another. I want one shared definition of each, used everywhere, with no change in what users see.

In the surface editor, upperTrimmed trims leading and trailing spaces by hand before upper-casing. commitglass does the same trim on the first 11 characters of the typed glass name. commitnumber calls parsetyped and then checks std::isfinite itself. A file-local inverse returns 0 for 0 and 1/v otherwise, and both the radius/curvature update and pastesurfblock use it. The general-data file has its own trimmed, typednumber, refuse and inverse. The new-system file has another typednumber and refuse. The ray editor inlines the parse-plus-isfinite check twice. None of these copies is wrong today. The problem is that there are two to five of each, all in anonymous namespaces, so nothing keeps them in step.

I will move each helper to one home and make it visible outside its file. The trim and the parse-and-check-finite go in the surface editor as trimblanks and typedvalue. refusal goes in the general-data file, and the new-system code calls it there. The zero-safe reciprocal becomes a single shared reciprocal, and the local inverse copies go away. I keep the exact semantics of the old bodies rather than switching to a more general trim. That means only the space character is stripped, not tabs, so no field starts accepting or rejecting anything new. The declarations must sit in a header that all four editing files include. The anonymous-namespace copies must be deleted, not left beside the shared ones, or calls will become ambiguous. I still need to confirm that reciprocal is declared somewhere common and returns 0 for 0, as inverse did.

Edge cases. A string of only blanks must still trim to empty. For the glass name, the cut to 11 characters has to happen before trimming, as it does now. Otherwise a long name with leading blanks would keep a different slice. commitnumber still returns early for an empty value or a lone "-" before parsing, so typedvalue only sees real candidates. Non-finite results from parsetyped must still be refused with notanumbermsg in the surface cells, the ray cells, newray, checkfields and the general and new-system forms. A radius of zero must still give a curvature of zero, and the reverse, including the curvature read from a pasted block.

The ray editor's error expression becomes simpler, because typedvalue already folds the finite check into the empty optional. The direction checks then run only when a value is present, as before. upperTrimmed shrinks to the shared trim plus the upper-casing loop.

Tests should pin down these points. Typed text with leading and trailing spaces is accepted identically in the surface, general-data and new-system forms. An all-blank name trims to empty and is refused where it was before. An input that parses to infinity or NaN, if parsetyped can produce one, is refused with the not-a-number message in every form and names the same bad field index. Entering a zero radius stores a zero curvature in both radii modes. A glass name longer than 11 characters with surrounding blanks is cut and trimmed as before.